Today every HttpTileSource that shares a cache folder writes its tiles to the same disk paths, whatever the URL template. Switching to another tile server can therefore show the old server's pictures. Each template should keep its own tiles on disk. Separately, a stored tile that no longer decodes should stop being served and be fetched again.

Right now `make` hands `cacheFolder` straight to the source, and the TileDiskCache builds a tile's path from its key alone. Two templates with the same folder therefore read and write the same files. The tests even rely on that: the stale-tile test opens a second source against a closed port in the same folder and expects the old picture. I'll derive a per-template folder in `make` through `tileSourceFolder(cacheFolder, parsed, urlTemplate)`, probably keyed on the template's host (hence the new `TileUrlTemplate::host`) plus something distinct per template. This happens only when the folder is non-empty, so the memory-only behaviour stays as it is. Putting it in `make` instead of inside TileDiskCache keeps the cache ignorant of URLs. The header comment has to say where tiles now live.

In `load`, when a disk entry exists but won't decode, it is currently left in place and the code falls through to `fetch(std::nullopt)`. Every session then pays a failed decode on it. I'll call `disk->remove(key)` first. Tests need to compute paths through the template (`cacheFile(urlTemplate)`). The stale test should reuse the same template after its server is gone, and the corrupt-file test should check that the bad file is replaced.